Frames cannot be drawn on several threads at once. Rendering goes through module-wide state: the shared pixel buffer, a process-wide blur scratch buffer, and a lazily set kernel choice. Threads that render at the same time can race and corrupt each other's output. Callers want to draw independent frames in parallel, each into their own memory, and get correct results.

Today BlurScratch keeps one static buffer and size for the whole process, grown with realloc. Two threads blurring at once would share it, and one could even realloc it out from under the other. ChosenKernels lazily writes Chosen on first call, so threads making that first call together race on that write. RenderFrameAt only draws into the module's Pixels. I give each thread its own scratch by holding it in a thread_local object whose destructor frees the buffer when the thread ends. A lock would serialize the blur, and handing the buffer in from callers would change every kernel's signature. For the default kernel set I use a function-local static, which C++ initializes once even when threads ask at the same time. Chosen still overrides it. ChooseKernels itself is still a plain write, meant for tests and benchmarks, so it probably should not run while other threads render.

The header comments have to change. BlurScratch's comment should say the buffer belongs to the calling thread and lives as long as that thread, and ChosenKernels should be documented as callable from several threads. Elsewhere, a new RenderFrameAt overload takes a caller-owned pixel buffer, and RenderJulia and ZoomBlur take the buffer and its dimensions. A test should render the same t on several threads into separate buffers and check that each matches a single-threaded render byte for byte. It should also check that a larger frame on one thread never changes another thread's scratch.